A text value that begins with U+FEFF does not come back as it was written: the character is lost on read, as if it were a byte-order mark. Stored text, including text inside array fields, should read back exactly as written, so that a value round-trips.

Stored text is decoded from UTF-8 with QString::fromUtf8, for example in decodeArray. That decoding takes a leading EF BB BF as a byte-order mark and drops it, so a value the caller wrote with a leading U+FEFF reads back one character shorter. I want one helper, textFromUtf8, declared in this header. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading U+FEFF is kept as ordinary text. An inline QByteArray overload saves callers the pointer and size. Every place that turns stored bytes into a QString has to go through it; decodeArray is one, and the column reads probably need the same switch. I still need to look for the others. Alongside this, checkValue should refuse lone surrogates and infinities, since neither reads back as written.

The header also declares bufferedVfsName, for the buffered file layer in walbuffer.cpp. Data files are now opened with SQLite's default VFS (a null name), and the WAL setup is going away, so I drop the declaration and retire that code. A test should write text that starts with U+FEFF, text that is only U+FEFF, and U+FEFF inside an array element, and check that each reads back unchanged. It should also check that a lone surrogate or an infinite double is rejected.